Every successful compile currently builds the full host-side AST and data values, even though most callers only want the linear instance. That work is wasted on large models. The host values should only be built when a caller actually asks for them through the compiler's ast() and data() accessors, and their content should stay the same.

Today Sema::run calls export_host right after evaluate, and export_host stores shared HostValue pointers into CompileResult::ast and CompileResult::data. Compiler::ast() and data() just dereference those pointers. So every valid compile pays for walking m_.items and building the declarations list and data map, even when only the instance is used. I'll replace the two pointers with a callback, export_host, that builds both values on demand. That callback needs the Sema and its model and data to outlive compile(). So the parse products and a copy of the model source move into a shared Parsed, which Sema holds. Sema keeps out_ as a pointer and clears it at the end of a successful run(), so no dangling CompileResult reference is left.

Compiler caches the exported values in mutable ast_ and data_. It builds them once in export_if_needed and resets them whenever a new compile succeeds. A failed compile should leave the previous cache in place, because last_ is not replaced in that case. Tests should check that ast() and data() match the content the eager path used to produce, that recompiling refreshes them, and that calling them with no successful compile returns empty maps.